The supply areas of the network report are only started once the house connections' rows are finished. That means they wait for the low-voltage analysis, the loose-end judging and the house rows with their reasons, even though they need far less. All they use from each house connection is its position and the report station that supplies it, and both are known once the transformer pass is done. Starting the areas earlier would let them run alongside the rest of the report. The result must stay exactly the same as areas built from the finished house connections and cables.

Right now the collector calls rows_addHouses and only then makes the supply areas from the finished report. rows_addHouses works out each house's supplyStation from the transformers that reached it: if any reached it, it takes the report station of the station of the last one. Before that it needs the low-voltage analysis from the background task, netAnalysis_judgeLooseEnds, the facts and the dangling ends. So the areas sit behind all of that, although they read nothing the reasons produce.

The inputs the areas actually depend on are a house's position, its deleted flag, and the transformer reach (reach.lvHouses) together with the supply stations. All of these are settled after the transformer pass. I could try moving rows_addHouses earlier instead, but it needs the low-voltage topology and causes, so it cannot go before the analysis finishes. It is better to build the areas' view of the houses directly, with a rows_areaHouses function next to rows_addHouses, and start makeSupplyAreas on its own thread as soon as the cable rows are available. The cables task keeps writing its GeoPackage layer in the meantime.

The main risk is the two paths drifting apart. To prevent that, I will pull the supply-station rule into a single helper, supplyStationOf, and have both rows_addHouses and rows_areaHouses call it. The helper returns -1 for a deleted house or one with no transformers, and otherwise the report station of the last transformer's station. The rows do not yet treat a deleted house as having no supply station, but they will through this same rule, so the two stay consistent. rows_areaHouses also has to skip houses without a usable first point, exactly the ones the area code skips when it reads rows. I still need to confirm that firstPointOf rejects the same positions the rows leave without one. For a negative house layer it returns nothing. The comment describing the threads in the collector needs rewording as well, since the areas no longer wait for the house rows.

There are several edge cases to cover. When a house is reached by transformers of two stations, the last one in trace order wins, and reversing the order should flip the result. A transformer whose station element has no report station, or that has no station at all, gives -1. So does a transformer index outside the list the stations know; I expect SupplyStations to map such an index to -1, but I need to check that it does. A house reached by nothing gives -1. A deleted house is kept for its position but gets -1. A house with no points, or with a coordinate too large to use, is dropped.

For tests, I will write a table-driven unit test of rows_areaHouses with one house per case. It checks that the kept houses appear in layer order with the right x, y and supply station, that no extra houses are returned, and that a missing house layer gives an empty result. In the collector tests, I want to pin down the real requirement: the areas made early must equal report_supplyAreas computed on the finished report. That means the same count, and for each area the same station and polygons. This should be checked in both modes of the parameterized suite, along with checking that the areas are not empty, so the comparison cannot pass trivially.

After that I will check that the new task gets the cable rows through a shared pointer to a const report, and the house positions by value. That keeps it within the rule that a background task reads only unchanging data from mainGeoSet.